Several dialogs opened from the record window (TfrmBlindoro) each carry their own identical scheda() helper, and some also carry percorsoArchivio(). This duplicated boilerplate should live in one place, so each dialog reaches its record window and archive path the same way.

Right now TfrmSegnalati derives from TDialogo. Like TfrmTrovaPassword, TfrmAllegaCartella, TfrmCalendario, TfrmExpPassword and TfrmStampaCredenziali, it defines a private scheda() that does qobject_cast<TfrmBlindoro*>(parentWidget()). Segnalati and TrovaPassword also define percorsoArchivio(), which returns an empty QString when there is no record window. The copies are identical, so a small intermediate base, TDialogoScheda in editor/DialogoScheda.h, sitting between TDialogo and these dialogs, is the natural home. A free helper function is the other option, but every dialog would still need its own wrapper. The constructor keeps passing the scheda pointer and the same QSize through.

The base has to expose both helpers as protected, with the same semantics. That includes the null result when the parent is not a TfrmBlindoro and the empty path in that case. Each header switches its include and drops its private declarations. In TfrmTrovaPassword the message constant becomes MsgAccessoNegato, which probably comes with the new header and still needs a look. A test should confirm that scheda() finds the opening window and that percorsoArchivio() stays empty without one.